The parameterised tests for the command line's options give unreadable names on failure. When one fails, gtest reports it by index, something like BadCommandLine/IsRefusedWithItsMessage/3, so you have to count through the Values list to see which command line or which seconds value broke. The cases should carry names built from their own arguments. Separately, the expected "--port takes …" refusal is a literal copy of the board's port list. It should follow the board's port table, so that adding a port does not silently leave a stale test behind.

Right now BadCommandLine and SecondsValue are instantiated with no name generator, so gtest names each case by its position. Both lists are long: about twenty malformed command lines and twelve seconds strings. An index in a failure report says nothing until you count through the list by hand. Other suites across the project have the same problem, and a shared helper in quillon_test/param_name.h, name_from plus joined, is appearing there, so I'll use it here too rather than hand-roll a generator. That keeps the naming rules, probably including the mangling of characters gtest won't accept, in one place.

For BadCommandLine the natural name is the arguments themselves, joined by joined. Several cases share a message, but their argument vectors all differ: "--port 5 info" and "info --port", or "--delay 0 info" and "--delay=256 info". So names come from args and not from the expected text. Something like "--delay=256" or "-x=1" holds characters gtest rejects, so the helper has to sanitise them. I'm relying on name_from for that and should check it does so. I should also check it keeps distinct inputs distinct after sanitising, because gtest aborts on duplicate parameter names.

SecondsValue is trickier. One value is " 1" with a leading space, and it sits next to "3600.5" and "1s". If the helper folds or drops whitespace, " 1" could collapse toward another name or become empty-prefixed. So I'll add an explicit "space " prefix when the first character is a space. The remaining strings ("0", "0.25", "1e-3", "3600", "0x10", "1e-400", "1e400", "inf", "nan", "3600.5", "1s") are all different, so the value's first element alone names them. The boolean is the expectation, not an identity, so it stays out of the name.

The port message is the other problem. The expected string "--port takes 0, 1, 2, 0x278, 0x378 or 0x3BC" is written out twice. It duplicates vandrel::board::kPortBases, so adding a row to that table breaks this test for no real reason, or worse, the message and the table drift apart. I'll build the expected text from the table instead. The indices 0 to count−1 come first, each followed by ", ", then each base in uppercase hex with a 0x prefix, joined by ", " and an " or " before the last. The separator logic needs care. The element at index i gets ", " when i + 2 < count, " or " when only i + 1 < count, and nothing after the last. With three bases that gives exactly the current text, so the test still pins down the same message today. snprintf with "0x%X" into a 16-byte buffer is plenty for a port address. The unsigned{} brace conversion should be checked against kPortBases's element type, since narrowing in braces won't compile if it's signed or wider.

A one-element table would print "0, 0x378" with no "or". That's fine as a derivation, but the code under test has to phrase it the same way, so the production message builder probably needs the same rule. That's worth a look. I need <vandrel_board.h>, <iterator> for std::size and <cstdio> for snprintf, along with the helper header.

The same naming goes into the sibling suites: SlowBoardUpload, EmptyUpload, CalibrateUsage, NoBoard, Quiet, the manual pages, the buffer view wheel (which gains a name in its parameter) and the selection tests. The selection test also stops hard-coding the back-end list and derives it from the back-end rows, the same idea as the port table. What the tests should pin down stays the same: each bad line gets its exact message, and each seconds value is accepted or refused identically by --for and --hold. Only the names and the source of the port text change.